The source files in the app layer are formatted inconsistently with the style the project wants. Braced initializer lists have no inner spaces. Constructor member initializers sit packed on one line after the colon. Short switch cases put the label, the call and the break on one line. Wrapped arguments are aligned under the opening parenthesis instead of taking a fixed continuation indent. Binary operators end a line instead of starting the next one. The DialogBar source and its sibling files should be brought into one consistent style so that future edits produce clean, reviewable diffs. Behaviour must not change.

Today the DialogBar file reads like clang-format output from a different configuration than the one the rest of the project is moving to. The constructor packs QWidget(parent) and templateId_(templateId) after the colon on the same line as the signature. The switch in the constructor puts each case, its build call and the break on a single line. Braced lists such as kParameters, the Repetition items and the hidden-control loop in buildTestBar have no space inside the braces. The addDropDown signature and the lambda passed to connect are aligned under the opening parenthesis. The other files I'm touching have the same habits: CYaxesDlg, CThalvimorView and the command table all mix these styles.

The cause is simply the formatter configuration, not anything in the logic. I want the style where initializer lists break before the comma with a leading comma per member, braces get inner spaces, and continuation lines use a fixed four-space indent rather than parenthesis alignment. Binary operators and the `=` of a long initialization should start the continuation line. The case labels should break so each statement stands on its own line. I could hand-edit only DialogBar, but that would leave the sibling files drifting. So I reformat all of them in the same pass and keep the edit purely mechanical.

There are a few things to watch. In DialogBar::addDropDown, when the whole parameter list fits on one continuation line, the new style breaks straight after the opening parenthesis, so the signature's second line holds the whole parameter list instead of aligning under the parenthesis. The kParameters list now wraps with a four-space continuation instead of lining up under the first element. None of the token sequences change. The switch still falls through nowhere, and every case keeps its break. The default case still just breaks. The lambda capturing this and id still emits selectionChanged(id, index).

Beyond the files I'm reformatting, the formatter configuration file probably needs updating so these choices stick. That file still needs a look. Any CI format check should run against the new configuration, or it will flag every file I haven't touched yet. I'll also check the headers for these classes, since they probably have the same brace and alignment patterns.

For testing, there is no behavioural change to pin down. The existing build and tests should pass unchanged. The useful check is that running the formatter over the tree is idempotent, so a second run produces no edits. It should also produce no edits in the files I've just reformatted. A quick look that each switch in DialogBar still dispatches to the same build function, for CurveGraph, Digital, Test and BarGraph, rules out an accidental reordering.